During a campaign call, if the start message's audio file disappears after its first play has begun, the replay that should follow fails. Nothing then ends the call, so a party who never presses a key stays connected indefinitely. The call should instead be hung up as soon as the replay is due. The failure should be logged, the run should finish normally, and the answered number should not be retried.

Once a call is answered, the start message plays, there is a 2 s pause, and then it is replayed until the party presses a digit. If the file "First.wav" can't be opened for the replay, the call probably just goes quiet and waits for a digit that never comes. The loop's only exits are key presses and hangups, so a failed replay has to become its own exit. When the replay can't start, the call flow should log lines::kStartMessageFailed, disconnect, and treat the call as finished. Because the call was answered, the retry logic must not pick it up again. I'll also need that log constant and probably a matching text, and I should check that the failure path doesn't block the rest of the campaign.

The test scripts a party who answers and never presses a key. It deletes the file once kAwaitingAnswer is logged; the first play is already open and goes on. The test then waits for the run-finished message. It checks the log sequence, that there was exactly one call, and that the full first play was heard (kStartSamples). It also checks that the hangup happens within 500 ms plus 2 s plus 100 ms of connecting, which proves the call is given up when the replay is due and not after some later timeout.